The loader that builds string threads from fragment dicts or dataset rows is written as a hand-rolled poll state machine. It tracks turn and fragment cursors, a pending web fetch, an error slot and half-built fragment lists across re-entries. Every new rule means re-checking how resumption interacts with those fields, and the linear order of the work (classify all contents, then walk fragments, fetching web images as they come) is hard to see. I want the loader rewritten so the control flow reads top to bottom. Behaviour, errors and messages must stay exactly as they are.

Today `LoadJob::poll` is re-entered on every wake. On the first entry it drains `unclassified_` into `turns_`, calling `classify` on each raw Python object and failing with the "must be either a string or a list of fragment dicts" message. After that it walks `turn_` and `fragment_` indices. Text turns are pushed straight into `built_`. Fragment turns go dict by dict. When an image URL classifies as `iu::ImageSource::Web`, it parks a `WebImage` in `fetch_` and returns `py::Pending` until `fetch_->poll(waker)` yields. Errors pass through an `error_` member so that `add_image` can report a failure as a bool and `failed()` can raise it later.

The underlying problem is that the state which survives a suspension is spread across members. That is why `fragments_` needs a comment saying which turn it belongs to, and why `fragment_` is not advanced while a fetch is pending. The project probably has a coroutine-style driver for this kind of job, since a steps header is available. I plan to express the load as a `py::Steps` coroutine run by `py::run_steps`, with locals holding what the members held. I am not keeping the poll object and tidying it. The resume bookkeeping is the complexity, and a coroutine frame keeps that bookkeeping for me. For the one suspension point I wrap the fetch as `py::Until<WebImage>`. That needs `WebImage`'s polling entry to be its call operator, which is why `poll` becomes `operator()`. I still need to confirm that `Until` expects exactly that signature, taking a `const py::Waker&` and returning an optional.

The helpers that only read the dialect (`weight`, `value_of`, `fail`) become free functions that take the `Dialect`. The classification pass becomes a function that returns an optional error string. The decode-limit accounting moves into a small class holding `decoded_bytes_`. It turns a `Loaded` into either a fragment or an `ImageError`, and the caller prefixes the error with `d.image_failed`, the same text `add_image` produced. The cumulative check stays a strict greater-than against `images::kDecodeAllocLimit`, and it still runs after the bytes are added. An image that fails to load still reports its own error, not the budget's.

Some ordering has to survive the move. Every content is classified before any fragment dict is examined, so a wrongly typed content in a later turn wins over a bad fragment in an earlier one. The checks inside a fragment go in this order: a missing "type", then a missing "text" or "url", where the `value_key_fallback` lookup of "value" still applies, then unknown types. An empty fragment list should still produce a turn with no fragments.

Some lifetimes need care. The coroutine takes the dialect by pointer, and the dialects are static. It takes its vectors and `py::SharedRef` by value, so the frame owns them. The raw Python refs are moved into the classify call and released when it returns, as the comment says. The PendingTurn contents only hold strings. I also need to check that `run_steps` and `Steps` clean up the frame correctly, including when the job is dropped while a fetch is pending, so that the `WebImage` receiver is destroyed. The two entry points, `from_fragments` and `from_dataset`, switch to `run_steps` with the same names and class name. `from_dataset` can take the `RawTurns` alias.

Tests should pin down several cases. A mixed thread of text, local images and web images loads with the same turns and weights as before, including `reweigh`. A bad content type in a late turn is reported ahead of an earlier bad fragment. Each dialect message still appears for a missing type, a missing text, a missing url and an unknown type. Images that are fine alone but exceed the limit together fail with the "the images decode to" message. A stopped web fetch surfaces as the network error.